Some files named on the command line never open, or the wrong file is looked for. A file whose name is not valid UTF-8 (a Latin-1 "café.tra", say) gets its name changed, and Qt then looks for a file that does not exist. A file whose name matches the value of a Qt option given earlier, such as "-style fusion" followed later by a file named "fusion", can silently disappear from the list of documents. Every file named on the command line should open under its exact name, whatever bytes that name holds and whatever Qt options come before it.

Today each argument is decoded with QString::fromLocal8Bit. Where the name holds bytes that are not valid in the encoding, those bytes become U+FFFD, so the name no longer points to the file. A word that does not begin with '-' is still marked PourQt and handed to Qt, because optionQuiEstUnFichier only covers words starting with '-'. Afterwards the list is rebuilt by walking the arguments beside what Qt left. Any non-file argument whose text equals the next word Qt left moves `suivant` forward. That includes the value of a Qt option that Qt actually consumed. So a value such as "fusion" that Qt took can match a later plain "fusion" that Qt left. The cursor then moves past that word, the later word no longer matches, and the file is dropped.

I'll decode each argument with Disque::nomDuSysteme so a file's name keeps its exact bytes. Every word that does not start with '-' becomes a file and is no longer passed to Qt, since Qt's options always begin with '-'. This also keeps a file name out of the position where an option's value could be read. Words that do go to Qt keep their fromLocal8Bit text, because the comparison is against what Qt left, decoded Qt's way. In the rebuild I'll use a switch over the genres and remember whether the last PourQt option was left. A ValeurPourQt then moves `suivant` only when its option was left and its own text is the next word left. A value is never reported as a file. I could have tried to make the plain text match stricter, but that would not tell apart two words with the same text. Pairing a value with its option does.

Other pieces need to change too. The file-existence check has to read bytes through Disque. Making paths absolute must not go through QFileInfo, which would lose the bytes. The single-instance request has to carry raw names instead of UTF-8 lines. Tests should cover names like "fusion" after "-style", names containing a line feed, Latin-1 names, invalid UTF-8 sequences, and a real U+FFFD name, which must stay distinct from "caf\xe9.tra".